Book-style figures should list passes on a line of their own after the notes. A run of consecutive passes should be written from its first to its last stone with a dash, and a lone pass written by itself. That dash is being measured as three characters wide instead of one. This leaves extra space in the pass line and can make it wrap too early. The layout should measure it as one character, and a test should fix the expected text of the pass line.

In drawglyphline, the width lambda gives a stone glyph 2 * r and a comma 0.45 * S. Every other word gets glyph.word.size() * CHAR_WIDTH * NOTE_SIZE + 0.6 * S. The size() call counts bytes, and the en dash in a pass run like "●3 – ●5" is three bytes in UTF-8. So the dash is measured as three characters. That width also feeds the line-start and width bookkeeping below, so the pass line gets a gap and may break early. I could special-case the dash, but any other non-ASCII word would have the same problem. A full UTF-8 decoder is more than a width estimate needs. Counting the bytes that are not continuation bytes (top two bits not 10) gives the character count with a single std::count_if. I still need to check that <algorithm> is included.

The test builds a 9×9 game with passes at moves 3, 4, 5 and 8. It checks the note lines from the BOOK-style svg at figure 0: one line reading filled 3, dash, filled 5, a comma, then hollow 8 and "pass". This pins down the run grouping but not the placement after the notes. The width fix itself is probably best checked by looking at the rendered spacing.